When the reader's device is a pseudo-terminal and it goes away, the reconnect loop keeps opening the same path. The freed pts number is usually handed to the next terminal created, perhaps someone's shell window, so the tool can end up opening a stranger's terminal and writing into it. After a loss, the tool should reconnect only when the device's name has really been made anew, such as a restarted simulator's link, and never through the old name.

Today ReconnectStep in the dialog calls m_port.Open() again after a loss, and Open just opens whatever EffectiveDevice resolves to. For a real serial port that is fine. For a /dev/pts slave, or a link to one, the kernel reuses the number, so the same path may now lead to another program's pty. I want a separate Reopen on the port interface that defaults to Open, so other port kinds keep their behaviour. CSerialPort overrides it. When Open succeeds it records whether the node is a character device with a pty-slave major (136 through 143). It also takes lstat's device and inode of the name itself, which is the link or the node. Reopen then refuses with OpenError::Missing while that name is unchanged or missing, and otherwise calls Open. I compare the name and not the target, because a simulator that restarts renames a fresh link over the old one, and that is what separates it from plain reuse of the number.

The test needs a temporary dir with a symlink to the test's pty. It should open the port, close it, and expect Reopen to return 0. Then it builds a new Pty, renames a fresh link over the old name, and expects Reopen to return 1.